When a TAP file is loaded, the block list grows one block at a time, with no idea how many blocks are coming. A reader should be able to find out how many complete framed blocks lie ahead in the stream, without moving it, so that the file's block list is sized once before parsing starts. A truncated final block should not be counted.

Today ReadTapeBlock reads its length field inline. It reads a 16-bit value for the short size class and a 24-bit value otherwise. It then checks that the announced bytes are all present, and if not it seeks back to the start and fails. To count blocks ahead I need that same length read without building a TTapeBlock. Copying the branch would leave two places to keep in step, so I am pulling it into a local ReadLength helper that both functions use. The helper tests for Long rather than Short, but the mapping stays the same. The counter takes the reader by const reference. It walks a fresh TByteReader over stream.Rest(), so the caller's position is never touched. It loops while the length reads and Skip(n) succeeds. That stops at a cut-short block or at a stray byte too small to hold a length.

ReadTap then reserves BlockCount() plus this count before its loop. That needs a ReserveBlocks on the file that clamps negative values to zero. Tests should cover the following:
- an empty stream gives 0;
- two blocks give 2, or 1 after skipping the first;
- a trailing block announcing more bytes than it holds is not counted;
- a single stray byte gives 0;
- the long class counts a zero-length block.

In every case the reader's position must stay where it was.